When I make a projection file with `quorl proj make --calibrate`, I can give exactly three reference points and no more. The transform is then solved exactly through those three. Any error in one of them goes straight into the plan, and nothing tells me how good the calibration is. I want to pass three or more points, get a best-fit transform when there are more than three, and see how far each point lands from where the transform puts it, in pixels and in metres. Malformed input or unusable point sets should still fail with a clear message.

Today `Calibration` parses the `--calibrate` text into a fixed array of three `AffineTransform::Reference` values. It insists on exactly two semicolons, because `(i < 2) != (end != npos)` rejects both too few and too many points. It then returns `AffineTransform::Solve(refs)`. Every failure, whether a bad shape or collinear points, collapses into one message about three points that do not lie on one line. The user can't tell which problem they hit, and can't add a fourth point to overdetermine the fit.

I'm splitting parsing from fitting. `ReferencePoints` loops over semicolon-separated groups of four numbers with `Numbers(..., ',', 4)` and returns a vector of however many there are. It returns nothing only when the text is not of that shape. The count check and the geometry check move to a fitting step in a separate header, `survey/ReferenceFit.h`, with `FitReferences(refs, why)`. It returns an optional `ReferenceFit` carrying the transform, per-point residuals in pixels and metres, and RMS values, and it fills `why` on failure. The tool then prints `--calibrate: ` plus that reason. That way "at least three reference points" and "one line on the plan" come from the fitter. I could keep the count check in the tool, but the fitter has to reject fewer than three anyway. Keeping one source of truth for those messages seems better. I should confirm that `FitReferences` words its failures the way the tests expect.

On the choice of approach, I could extend `AffineTransform::Solve` to accept N points. But the residuals and the metre conversion belong with the fit, not with the transform type. A separate fit result keeps `AffineTransform` as it is and lets the tool report quality. With exactly three points the least-squares fit is the exact solve, so every residual is zero. The printout says so rather than implying an accuracy that was never measured.

Edge cases. A single point with no semicolon parses into a vector of one, and the fitter must reject it. A trailing semicolon produces an empty group, which `Numbers` should reject, so the whole text fails as malformed. I should check that `Numbers` really rejects an empty string. Four or more points that are collinear on the plan must fail even though there are more than three. The residuals line up with `refs` by index, so I keep a copy of the parsed vector in `Make` alongside the optional `fit`. I print it only after the file is written successfully, so failures don't leave misleading output. Printing uses `%zu` for counts and `%g` for the pixel coordinates, so integers print as `800,600`.

Other things to update: the header comment at the top of the tool, which should describe fitting to three or more points, and the usage and help text for `--calibrate`, which probably still says three points. The equals-form and separate-value parsing must both accept the longer argument.

For tests, add usage-error cases for two points, expecting "at least three reference points" with status 1. Add four points that lie on one plan line, expecting "one line on the plan". Add an equals-form case with four corners of one exact affine mapping. It should write the file with status 0 and print "point 4 (800,600): residual 0.00 px, 0.00 m", which pins both the residual format and that an exact overdetermined fit leaves nothing behind.